The plan-status marking tests set up the same nine-animal herd with the same measure records as the register-side plan-status tests, and the group-marking herd is also built by hand. Each fixture hand-rolls its own copy, so the copies can drift apart. Both sets of tests should build from one shared sample herd and one shared list of measure records, so they always cover the same cases.

Today PlanStatusTest::SetUp inlines a list of animals Q1–Q9. Each has a comment naming the case it covers: no record of the measure, done, partly done, not started, disposed of and marked before, another species, another holding with the same farm number, only another measure, and the measure for another species. It then inlines six Measure records and passes them to addMeasures twice, once with true and once with false. The register-side fixture keeps a near-identical Q1–Q9 list with its own comments and its own record array. My plan is to move the herd and the records into shared sample-herd helpers, planStatusHerd() and planStatusMeasures(), that both sides include. That is better than keeping the two copies in sync by hand, because the comments and the data live in one place. The group-marking A-passports move there too, as groupMarkingHerd(), with an addHerd helper that numbers passports from 1 in herd order.

The edge cases that matter are that Q5 still carries the disposal "Продажа" and its prior mark, that Q7 stays on holding 2, and that passport IDs keep matching the measure records' positions. I still need to check that the register fixture's holding-by-passport logic still lines up. The existing status assertions should pass unchanged, and that is what the tests should pin down.